Every name container carries a tables object that holds more than it needs: a pointer back to its owner, and bucket counts stored next to pointers that are often null. The tables object should shrink to just its tables and tree place, and behave exactly as before. Containers are numerous, so this memory adds up.

Today ContainerTables keeps an `owner_` pointer, separate `names_` and `children_` pointers, and `nameBuckets_`/`childBuckets_`. The owner is used to tell the index about name IDs entering or leaving, and by `PlaceChild`. That only happens while the container is in a tree, and then `place_` already names it, so I can look it up through `place_.index->ContainerOf(place_)`. Out of a tree, nothing is reported, so no owner is needed. `PlaceChild` needs the parent too, so it becomes a static that takes the parent container. Callers in AddContainer, AddContainerFromData and LoadRecordTree change to match, and the constructor loses its argument.

The bucket counts matter only while no table has been made. Only the default count or the initialised count have shared empty tables, and any other reset makes a table at once. So a single bit in the pointer's low bit is enough, given the table type's alignment is above one. Tests drop the constructor argument. They should pin that an unmade table reports the right count before and after initialisation, and that name-ID notifications still reach the index for the right container.